The "no records to print" notice draws its own one-line box with hard-coded coordinates and colours, while the file-save messages use a centred-box helper that is private to their own file. All of the planner's one-line message boxes should look and behave the same.

Today NoRecordsNotice hides the cursor, opens a shadow window from column 15 to 64 on row 5, and writes its 50-character text at column 15. Those numbers are tied to that one string. Meanwhile the file-options code has an anonymous-namespace OpenMessageBox and LeftOfCentred that centre a box on row 5 around any text, with one caller trimming to kMaxMessage of 74. I don't want a second copy of that helper. I'll move it into a shared tui message_box module that provides CentredLeft and OpenMessageBox, with row 5 and a cap of 72 characters. That cap keeps the box, its frame and its shadow within columns 1 to 80. The cut then happens inside the helper rather than at the caller.

With that in place, the notice just calls tui::OpenMessageBox with frame 15, text 14 and background 4. The helper already hides the cursor, so the notice no longer needs its own CursorHide call. The beeps and the key wait stay with the notice. The file-options code switches to the shared CentredLeft and OpenMessageBox and drops its local copies and kMaxMessage.

A test should check that the notice still lands on row 5, centred on its text, probably at columns 15 to 64. It should also check that a message longer than 72 characters is cut so that its box and shadow stay on screen.